Releasing the realtime client can hang. close() cancels the connection's heartbeat, message and connection tasks while it still holds the client's lock, and cancelling one of them can need that same lock. Release should always finish, and the ended connection's tasks should have no further effect once it returns.

Today close() cancels heartbeatTask, messageTask and connectionTask inside the lock_guard on mutex_. Cancelling runs the tasks' stop callbacks on the spot, and a transport's callback is among them. If that callback reports the close back to the client, it probably reaches code that takes mutex_. That lock is already held, so release deadlocks. The state is already moved into ending under the lock, so I can cancel ending's tasks after the lock is released. Making every stop callback defer its work would be a far larger change.

Cancelling after the lock leaves a gap. Between unlock and cancel, the old tasks still run and could act on the fresh state_. I bump generation_ under the lock so anything carrying the old generation does nothing, for example handleEvent or onClose. released_ is still set before the cancel, and listeners_->close() still follows it. A test should release the client while a reconnect is under way and check that release returns. It should also count the log lines that arrive afterwards, as ActingLogger does.